When no song is playing, the lyric view and the lyric editor open the lyric of the song last clicked. That is often not the song that is highlighted. Type-ahead in the song list and a MIDI program change both move the highlight without a click. So SHOW, EDIT and the MIDI lyric control open the lyric of an older song, while the list shows a different one. They should act on the highlighted song, as if it had been clicked. The top line should name that same song.

Today `lyricSongName()` takes the title of `state.playingSong` while the transport plays, and of `state.selectedRow` otherwise. `selectedRow` seems to change only on a click, so a highlight moved by type-ahead or a program change is ignored. The `lyricViewWanted` signal is wired straight to `Lyrics::showLyricView`. `editLyric` reads `lyricSongName()` first. Both fall back to the clicked row.

I'll split out `lyricRow()`. While playing it returns `playingSong`. Otherwise it returns `app_.songs().selectedRow()` when that is zero or more, and falls back to `state.selectedRow` when nothing is highlighted. Reading the right name is not enough, though. The top line and anything else keyed on `selectedRow` or `currentSong` would still name the old song. So `takeHighlightedSong()` writes `lyricRow()` into both `selectedRow` and `currentSong`, the way a click would. It is a no-op while playing, so the playing song is never overridden. I call it before showing the view, through a lambda in place of the direct connect, and at the top of `editLyric`. `lyricSongName()` becomes a thin wrapper over `lyricRow()`. I still need to check whether the MIDI lyric control reaches the view through `lyricViewWanted`. If it uses another path, that path needs the same call. I also need to check that setting `currentSong` directly has no side effects that a real click would normally trigger.

The test should do several things. Click one song, then move the highlight by type-ahead and by a program change through scripted MIDI ports. It should then check that SHOW, EDIT and the MIDI control show or edit the highlighted song's lyric. It should also check that the top line names that song, and that while a song plays the playing song still wins. The header gains the two private declarations.